Repainting the image widget is wasteful. On every paint it builds a fresh scaled copy of the whole picture, even when nothing has to be added to it. Resizing the window over a large picture therefore allocates and fills a new image each frame. The widget should let the painter draw the picture straight into its centred, aspect-kept rectangle. Enlarged pixels should stay sharp and reductions should stay smooth. A separate screen-sized copy should be made only when marks have to be kept on a reduced picture. What appears on screen should otherwise stay the same.

Right now `paintEvent` works out the centred, aspect-kept size and passes it, in device pixels, to `Shown`. `Shown` wraps the picture's BGR bytes in a `QImage`. When the requested width is at least the picture's width, it returns a fast-scaled copy. Otherwise it smooth-scales, converts to RGB32 and, if `keepMarks_` is set, calls `LayMarks` on the result. So every repaint produces a whole new scaled image, including in the common case with no marks, where `QPainter` could do the scaling itself while drawing.

I plan to remove `Shown` and build the wrapping `QImage` inside `paintEvent`. The shown size comes from `image.size().scaled(size(), Qt::KeepAspectRatio)`. `reduced` is true when the shown width is below the picture's width. If marks are off, or the picture isn't reduced, or the shown size is empty, I set `SmoothPixmapTransform` to match `reduced` and call `drawImage(target, image)` directly. Drawing into an empty rect does nothing, so the old separate empty-size return can go.

Only when marks are kept on a reduced picture do I still need a buffer. I allocate an RGB32 image at the shown size times `devicePixelRatioF()`, smooth-draw the picture into it, run `LayMarks` over it, tag it with the ratio and draw it at the target's top-left. That keeps `LayMarks` working on real screen pixels, which is probably the point of it.

One subtle difference: `reduced` now compares logical width, while the old check compared device pixels. On high-DPI screens those can disagree, so it deserves a test. Tests should also cover marks surviving a reduction, sharp pixels when enlarged, and a zero-sized widget. The header no longer needs `<QImage>` or the `Shown` declaration. I still need to check that the source file includes `<QImage>` itself.